Several row widgets (proxy, approval, connected-account and active-key rows) each keep their own copy of the last state they put on screen. Each also has its own "skip if unchanged, else repaint and remember" logic. This bookkeeping is duplicated and easy to get subtly wrong. The rows should share one consistent way of presenting a new state and exposing the current one.

Today ProxyRowView::update stores the profile, returns early when shown_ already equals the incoming state, and otherwise sets the object name, dot tint, texts, copy enablement and revoke availability before assigning shown_. askToRevoke reads the confirmation message through shown_. ApprovalRowView repeats the same pattern. ActiveKeyRow goes further: it exchanges shown_ and passes the previous state so that present can touch some members only when they differ. The other rows carry a similar std::optional. Each copy is a chance to forget the assignment or the equality check.

I plan to have the rows inherit a shared StatePresenter<State> base. update keeps its own data (profile_, approval_) and calls present(state). The widget work moves into an overridden apply, and readers use state() instead of dereferencing shown_. ActiveKeyRow's per-member changed() comparison still has to work inside apply, so the base probably needs to offer that relative to the previous state. I still need to check that, and that the first present always applies. The public ActiveKeyRow::state() accessor goes away in favour of the base's. Tests should pin down that an equal state causes no widget writes, that a changed state updates the name and parts, and that the revoke confirmation shows the latest message.